The settings store can only live at the per-user location chosen from the QQ number (uin). A run, such as a hardening run with its own folder, needs to keep its settings and task records in a file it names, so that separate runs stay apart and leave the user's own store untouched.

Today VaruDataCenter has one constructor. It passes the format, UserScope, the "Varu" organisation and the uin to QSettings, so the file's location is always derived and never chosen. The constructor body then clears an orphaned lock on fileName(), sets up the single-shot save timer with kSaveDelayMs, and probably loads the records. I want a second constructor that hands a path straight to the QSettings(path, format, parent) constructor. I will move the shared body into a private open() so both constructors run exactly the same setup.

I am wrapping the path in a small InFile struct and not taking a plain QString, because the existing overload already takes a QString as its second argument (the uin). The wrapper keeps the two calls from being confused. login() will also take a store file and pick this constructor when one is given. A test should check three things: a given path lands in fileName(), a stale lock beside that file is cleared, and the uin path behaves as before.